The concurrent directory import test, ConcurrentImportsWriteWholeSeparateBlocks, can pass while an import has failed. It starts several `keyhold add` processes in the background and ends with a bare `wait`, so only the shell's exit status is checked, not each import's. It also trusts the parsed index and never looks at the vault file's raw layout. The test should fail when any single import fails or prints to stderr. It should also confirm that every import reports the expected stored total, that the vault holds whole, separate, properly closed blocks, and that each entry's bytes match its source file.

Today the test builds a shell script that launches one keyhold add per directory in the background and then calls a plain wait. A bare wait returns zero whatever the children exited with, so a crashed or refusing import goes unnoticed. The only later check is loadVaultIndex plus expectEveryEntryIntact. An index can probably still parse cleanly even when blocks are interleaved or truncated, as long as offsets happen to land on something plausible.

I want each background process's PID captured and waited on by itself, echoing "failed i" when one exits nonzero. Then the script's stdout must be empty, and so must its stderr, which also catches any error messages. Each import's stdout goes to its own file rather than the shared stream, so I can check that every run reports "Total bytes armazenados: 4194304", which is four 1 MiB files. Redirecting to separate files keeps the outputs from mixing and keeps the empty-stdout check meaningful. I could use xargs or a loop with set -e, but per-PID waits name which import failed and stay within plain sh.

For the vault itself I read vault.khv raw and count markers. It must start with "#ENTRY_BEGIN\n" and end with "#ENTRY_END\n\n". There must be exactly four begins, and exactly three places where an end runs straight into the next begin. Together these show four blocks laid end to end with nothing between them. I use std::string find in a small counting lambda, advancing by one, which is enough since the markers cannot overlap themselves. Per entry, I also compare the vault bytes at data_offset for size against the original file, which proves the offsets point at the right data rather than just self-consistent checksums.

Running several writers at once exercises the checksum code in fresh processes. The CRC tables now fill themselves under a once flag, and a separate test covers a first checksum with no setup, so concurrent imports shouldn't depend on anyone calling initCrcTable.